Pages can get past the keyword screen unread. A page sent in UTF-16 or UTF-32, whether its head declares that charset or only its body opens with a byte-order mark, is full of NUL bytes. So is a text page with one NUL slipped in. Both are taken for binary data and go through unscreened. Wide-text pages should be refused, and declared text with a NUL should still be screened. Real binary types must keep passing.

Today the screen worker's ScreenResponse treats any chunk holding a NUL byte as an image or other binary data and returns at once. That is the whole problem. UTF-16 and UTF-32 text puts a NUL in nearly every other byte, and a page can carry a single NUL on purpose, so either one passes the screen. I could try to decode wide text, but the keyword lists are not spelled that way and browsers show such pages anyway. Refusing them in the relay with a gateway error is simpler and leaves nothing unread.

A declared text type should also stop the NUL check from exempting a page. The memo can record that type from the response head. The test in this file should pin down five cases through Relay. A text/html page that starts with a byte-order mark gives 502, as does a head declaring charset=UTF-16LE even with a body of just "x". The same byte-order-marked body as image/png gives 200. Plain HTML gives 200. A text/html page holding a NUL before the forbidden word is blocked with 401 rather than passed.